The 成績 (record) screen is currently a Yes/No message box that dumps the record as plain text and asks whether to clear it. It needs its own proper dialog that shows the tables, offers a clear button, and refreshes its display in place after clearing.

Right now SEISEKI_Click builds one string with record_text, joins "成績を消去しますか？" to it, and shows it through askYesNo. If the player says yes, it asks for a second confirmation, resets the record and saves it. That form has two problems. The tables are aligned with snprintf padding, so the layout is crude. And the box closes on any answer, so the player never sees the cleared record. So I am giving Dialogs a recordBox that takes structured data plus a clear callback. The callback asks for confirmation itself and, once the record is cleared, fills in the new view to show.

On the Qt side, QtDialogs::recordBox just builds a local RecordBox parented to the window and runs it through execBox, the same way aboutBox does. The button that clears should call `clear` and redraw only when it returns true. A No at the confirmation must leave the box as it was. RecordingDialogs logs the view as text and takes its answer from the Yes/No queue. Tests should check recordViews(): each opening plus the view after a clearing, and no second entry when the confirmation is declined.